The backend's D-Bus connections to the daemon are served through libdbus's own dispatch. Its out-of-memory path corrupts the connection, so a memory shortage can leave the connection broken. Incoming messages should still reach the bus connection's handling, and a low-memory moment should only delay delivery, not damage the connection.

Today BusConnection::start registers a static filter with dbus_connection_add_filter and then asks the loop to watch the connection. EventLoop::dispatchAll calls dbus_connection_dispatch, which runs that filter. The filter also has to return NOT_YET_HANDLED for method calls so that libdbus answers them itself. The trouble is that dbus_connection_dispatch's out-of-memory path corrupts the connection. Adding a filter can also fail on its own, which is why filtered_ exists. I'll stop using libdbus dispatch altogether. The loop will pop messages with dbus_connection_pop_message, but only when the status is DATA_REMAINS. A NEED_MEMORY status still sets memoryShort_ and breaks, so the next pass retries. Each popped message goes to a receiver registered with watch, and the loop unrefs it afterwards.

EventLoop gets a small Receiver interface, and connections_ becomes a vector of connection and receiver pairs. unwatch erases by connection. dispatchAll still works from a copy and re-checks membership after each message, because a receiver may unwatch. BusConnection becomes that receiver privately, so filtered_ and the filter removal in the destructor go away. With no libdbus dispatch running, method calls sent to us are no longer answered by libdbus with an error. That needs a look, though the daemon probably never calls us. A test should show that signals and replies still arrive, and that a message popped and handled during teardown does not crash.